Callers have no way to send data to a device. Direction 0 (the system's data-out value) has always meant "send no command", and the unspecified direction ends up as data in, so nothing in the buffer reaches the device. Write-type commands need a direction that actually transfers the buffer to the device. Existing callers must keep getting the no-command behaviour for 0.

Right now Sptiexe copies the caller's direction straight into sptd.DataIn. The public directions match the system's pass-through values. Because 0 is already taken by callers as "no command" (open, close, return VELK_DONE), there is no way to reach the system's data-out value. The old header advice to use VELK_DATA_UNSPECIFIED is wrong, because this system treats that as data in. I can't reassign 0 without breaking callers. So I'm adding a library-only direction, VELK_DATA_TO_DEVICE (3), to the public header. Sptiexe translates that one value to the system's data-out value 0 when it fills the request block. Every other value, including 9 and other values only the system can judge, passes through unchanged.

The early return for direction 0 probably happens before this point, so the translation can't collide with it. That still needs a check. The test should cover several things. Direction 3 should produce DataIn 0. Copy-in and copy-back should still work. The transfer buffer should honour masks that malloc doesn't meet on its own. Feeding the recorded block through sgio::Prepare should show SG_DXFER_TO_DEV for direction 3, SG_DXFER_FROM_DEV for 1, and SG_DXFER_TO_FROM_DEV for 2.